The test code builds PNG files by hand in several places: the big-source program tests, another windowing test file, a picture-dump test and a hostile-input test. Each copy carries its own chunk writer with length, type, data and CRC, and two of them build the same "declares a huge size over a few bytes" grey PNG. The two ProgramBigSource tests also repeat the same stretched-output settings and the same check of the composed file and workspace word for word. Keep every test's behaviour exactly as it is, but keep one copy of each of these pieces so a later fix lands everywhere at once.

Today the big-source test file has a Png(w, h, declaredOnly) helper. Its first job is to write an 8-bit RGB image that is red on the left half and blue on the right, compressed with zlib. Its second job, when the flag is set, is to write a grey header over a tiny fixed IDAT. It defines its own chunk lambda. Another test file has WritePngDeclaring, which is the grey-header half of that same code with the same lambda. The picture-dump test has a free function Chunk, and the hostile-input test has a lambda that takes an explicit length so it can claim a size the data does not have. That makes four copies of the same CRC-over-type-and-data logic.

I want one shared chunk writer in testutil. It will be PutPngChunk(png, type, data, length = -1). When length is negative it writes the data size; otherwise it writes the claimed length. That parameter covers the hostile test's mismatched-length case without needing a second helper, so the lambda there becomes a thin forwarder. Next to it I'll put kPngSignature and PngDeclaring(w, h, colourType = 0), which takes over the declared-only grey PNG from both places. Grey is the default because both existing callers used colour type 0. The parameter is there because the header comment describes samples "of colourType", and a caller might want a different type later. The testutil source then needs zlib.h for crc32, and the windowing test file no longer needs it. The picture-dump test still calls compress2, so it keeps whatever zlib include it has.

Splitting Png into HalvesPng(w, h) makes the boolean parameter go away. The real-image path keeps its exact bytes: IHDR with colour type 2, unfiltered rows, compress, IDAT, IEND, and an empty vector returned if compress fails. The declared-only path becomes PngDeclaring(65537, 65537). That should produce the same bytes as before, because the old code also wrote colour type 0 and the same eight IDAT bytes.

In ProgramBigSource I'll move the duplicated settings into StretchedWithoutFrame(), which returns the WriteSettings result so callers still ASSERT_TRUE on it. The duplicated checks go into ExpectHalvesComposed(). One edge case is that ASSERT_* inside a void helper only returns from the helper, not from the test. After a failure in it the test goes on to check message lines and close. That is acceptable because the failure is still recorded and the rest is harmless. Still, I must keep the helper void, since gtest's ASSERT macros need a void return. The helper reads dir and window, which are fixture members, and it uses the fixed output name strip_330x80_dv.png. Both tests name their source strip.png, so that holds.

PngWithClaimedChunk still spells out its own signature literal. I could switch it to kPngSignature, but it isn't necessary for this change.

No new test is needed. The existing ones should pin everything down. The 33000-wide and 65537-wide strip cases must still produce "330 80 255,0,0,255 255,0,0,255 0,0,255,255 0,0,255,255" and show red and blue either side of the workspace middle. The huge declared PNG must still be refused as too large. The picture-dump and hostile tests must still pass with their chunks byte-identical, and the explicit-length claim matters most for that. If any of them changes result, the shared helper has drifted from one of the copies.